The frame-manifest checks and the missing-frame capture in the element frame tests are written out inline, and probably the same code sits in other frame tests. The adapter tests also each define an identical fixture with a 10 x 10 grid, fakes and a log. This makes the tests long, and the copies can drift apart. The tests should use shared support code for these pieces while checking exactly what they check today. The element scene fixture's handle on the element visuals should also read as what it is.

The manifest test reads the frame manifest and asserts that it has exactly one "elements" family. It builds a set from elementVisualFrameNames(), checks that the code's list holds each name once, and then checks in both directions that the listed names and the code's names match. The request fixture's SetUp does several things by hand. It empties the SpriteFrameCache and resets the missing-asset log. It then installs an engine log hook that cuts the name out of each "Missing sprite frame: " line and adds it to a requested set. TearDown removes the hook again. None of this is specific to elements. A presentation frame test probably needs the same manifest check and the same capture, so the logic is duplicated. The element and trap adapter tests likewise each declare the same bench: grid, zOrder, tiles, log, fakes, fake(), floorAt() and take().

I will move the manifest comparison into one support function that takes the manifest path, the family name and the code's list. It has to keep all three checks: the family exists, no name is duplicated, and the two sets match both ways, with failure messages that name the offending entry. I will turn the capture into an object whose constructor clears the cache, resets the log and installs the hook, and whose destructor removes the hook. Because the hook captures the object, that object must not move, so the fixture holds it through a unique_ptr. The fixture creates it after ElementSceneFixture::SetUp and resets it before ElementSceneFixture::TearDown, which keeps today's order. The test body then reads the requested names from that object, and this file no longer needs the EngineLog include. I prefer this over a base-class fixture for the capture, because the capture has to combine with ElementSceneFixture, and a member object combines more easily than a second base class.

The adapter bench goes into the header next to FakeVisual. That header then needs gtest, memory, utility and CellGrid. Each adapter test keeps its own name through a using alias, so no TEST_F has to change. The element tests used a Log alias and the trap tests a plain string vector. These are the same type, so take() keeps working in both.

The fixture member factory becomes elements, which says what it provides: the tile and free element visuals and droneDeliveryTargets(). Every user has to follow the rename, including addVisual here and the ElementScene tests that ask for the drone's delivery targets.

Nothing new is being tested. The existing tests should keep their meaning: every element visual asks only for frames listed by the element or presentation lists, and every listed element frame is asked for. Whatever the helpers are, a failure should still point at the single name that is wrong.